The render command draws every document with a fixed diagram. It ignores the settings file's "Diagram Elements" and "Diagram Settings" sections, so its image can differ from what the window shows. A legend the user turned off still appears, and the legend box sits at its default corner. The command should draw the diagram as the settings file keeps it: its elements, grid spacing and legend box place. The --no-... switches should still be able to leave parts out on top.

Today ReadRequest builds request.settings only from the command line. Each of showCnAxis, showLegend, showInfoText, showSamplePoints and showEndValue is set to 0 or 1 depending on the matching --no-... switch. The rest of the settings stay at their defaults. The settings file, which is already located as where.settingsFile, is not consulted for the diagram at all. The fix is to start from LoadDiagramSettings(where.settingsFile) and let each switch only clear its element. A switch must never turn an element back on, because that would override a user who hid it in the window. So the unconditional assignments become conditional clears. I use the loader the window's persistence code already provides rather than parsing the sections again in the CLI. That keeps both readers in step. The command's help text should mention the two sections and that the switches apply on top.

The test writes a settings file, renders a PNG, and finds the legend's blue "Preliminary value" symbol by averaging the x of the qRgb(0, 0, 200) pixels. With an empty file the symbol should sit at the default place, corner 3 and 20 pixels in, within 70–90. With Corner=4 and X-Offset=0 it should touch the right frame, within 400–420. Legend=0 should produce no symbol. Legend=1 together with --no-legend should also produce none, which pins down that the switch wins.